Several content test files each carry their own private copy of a small helper that joins the generated-data directory with a relative path, and some also carry a matching "does this file exist" wrapper. The copies are identical. Any change to how generated files are located has to be made in every test file, and a new test has to copy the helper again. The wanted outcome is one shared way for content tests to turn a relative generated-data path into a full path, and to check that such a file exists. The tests should keep checking exactly what they check today.

Right now this creative-corner test defines a local Data function in its anonymous namespace. It returns GeneratedData() plus a slash plus the relative path, and every lookup of a craft XML list, a step picture, a step recording, a movie file, an emoji or code SVG, or a LookRec portrait goes through it. The word-books, English and story content tests define the same Data, and the first two also define Exists as QFileInfo(Data(relative)).isFile(). Nothing is wrong in the behaviour. The problem is the duplication: four copies of the same path rule, which can drift apart.

The fix is to put the helpers next to GeneratedData and SourceDir in the shared testing namespace. GeneratedFile takes a relative path and returns the full path. GeneratedFileExists answers whether that path is a regular file. Each test then pulls them in with a using declaration, the same way it already pulls in GeneratedData. I could instead keep a local alias that forwards to the shared one. That keeps the old name but leaves a pointless local definition in every file, so I replace the calls directly.

In this file I only need GeneratedFile. Step picture paths go to QImageReader, the XML path goes to ListAttributeRaw, and the recording, movie, SVG and portrait checks wrap the path in QFileInfo(...).isFile() at the call site. I could rewrite those file checks with GeneratedFileExists, but that is a separate cleanup. I keep the calls as they are, so this stays a rename with nothing else changed. The longer lines get rewrapped, which is just formatting. The GeneratedData using declaration stays, though this file probably no longer calls it directly. The story test has one behaviour I must keep as it is: a negative check through QFileInfo::exists, which is true for any entry, not only regular files. It just switches to GeneratedFile inside that call.

Edge cases are few. The shared helper has to produce exactly GeneratedData() + '/' + relative, with no cleanup or normalisation. Otherwise paths with Chinese file names such as 一起做手工.xml or 学音标.xml, or the mixed-case DLL names, could resolve differently. The existence helper has to keep the isFile meaning, not plain exists. The English test's EXPECT_FALSE for RES/zm/27.dat depends on that. The shared definitions probably belong in the testing support header and its source, which I still need to open and extend, with GeneratedFileExists defined in terms of GeneratedFile.

For verification, the content tests themselves are the check: every assertion should pass or fail exactly as before, against the same generated tree. The file I most want to confirm by running it is the English test, because it relies on the existence helper for both positive and negative checks. A tiny test of the shared helper would also be cheap. It would check that GeneratedFile of a relative path equals GeneratedData joined by one slash. It would also check that GeneratedFileExists is false for a directory and for a missing file.